The CSV import code decodes all server-returned text as Shift_JIS. That includes the target table name, error messages, info lines and warnings. On a connection whose character set is UTF-8, these show up garbled in the import outcome text. The structure editor and the CSV import form have the same fault.

Server text should be decoded according to the connection's actual encoding. The CSV file preview should keep its separate behaviour: Shift_JIS for the converted text, or UTF-8 when the file itself is detected as UTF-8. This matters because users on UTF-8 servers currently cannot read failure reasons or table names.

Today every piece of text in the CSV importer except UTF-8 file contents goes through `toUi`, and `toUi` assumes Shift_JIS. In `csvPreviewText` that is correct: the converted text and non-UTF-8 file contents really are Shift_JIS. In `leftInTable` and `outcomeText`, though, `toUi` is applied to `outcome.table`, `outcome.errorText`, `outcome.info` and each warning. Those strings come from the server in the connection's character set, not the file's. On a UTF-8 session they are misdecoded.

The root cause is that one helper serves two meanings. I will split them. File-side text will go through an explicit `fromShiftJis`. Server-side text will go through `fromServer`, which takes the connection's encoding.

The outcome is formatted after `CsvImporter::run` has finished, possibly without the connection at hand. So I will record the encoding on the outcome itself: `outcome.encoding = serverEncoding(connection)`, set right after obtaining the connection in `run`. Formatting then stays a pure function of the outcome, and a test can build an outcome with a chosen encoding without a live session.

One alternative the code suggests is keeping the old approach: switch the connection to utf8mb4/utf8 around the load and convert errors back to Shift_JIS. That approach (the UnicodeScope, statementToSend and errorTextFromServer helpers) is being removed in the statement-handling file. Decoding by the real session encoding is simpler and works on any server. It also means the statement scanner must only treat lead/trail byte pairs as one character when the session really is Shift_JIS, hence its new flag.

`isJapaneseServerCharacterSet` has no remaining role in this file, so I will drop it. Any other callers still need a look. The structure editor and the import form get the same treatment in their own files. The character set name shown in the form becomes Latin-1, since it is an ASCII identifier.

Edge cases: `outcome.encoding` is assigned after the point where earlier failure paths can return. If `leftInTable` or the statement-failure branch can be reached before that, the field must have a sensible default. That default is probably Shift_JIS, which keeps old behaviour; I need to check the struct.

Tests should pin down the following:
- A StatementFailed outcome with a UTF-8 encoding and UTF-8 error bytes renders the Japanese text correctly.
- The same bytes with Shift_JIS encoding follow the legacy decoding.
- The table name in the kept/not-kept message follows the encoding.
- Info and warning lines follow the encoding.
- `csvPreviewText` still returns Shift_JIS-decoded text for non-UTF-8 files and UTF-8 text for UTF-8 files.